When a line is drawn on by a Trim Paths that sits at the layer's level, which is common in exported files, asking for a trail is refused with a vague "enclosing group" message, even when --replace-trim is given. Such a trim often trims only the one path, so taking it out for the trail would be harmless. The command should do that with --replace-trim and say in its report what it took out. It should refuse, and say why, when --replace-trim is missing, or when that trim also trims another path, which --replace-trim cannot fix.

Today, any Trim Paths in a group that encloses the followed path's group makes the trail request fail, and the refusal says only "enclosing group". The existing refusal case, TrailTrimmedByAnEnclosingGroup, appends a plain `tm` item to `doc["layers"][1]["shapes"]`, sets both `trail` and `replace_trim`, and expects that refusal. So --replace-trim does nothing for the case it is most needed for: a draw-on trim placed next to the path's group at the layer's level. The cause is that the trail-site search treats any enclosing trim as a hard stop. It does not ask which paths that trim actually reaches.

That question is what decides the outcome. An enclosing trim that reaches only our path does the same job as the trail, so with --replace-trim it can be taken out. I prefer that to moving or merging it, because the trail replaces its effect anyway. An enclosing trim that also reaches a sibling path cannot be removed without changing how that sibling draws. There --replace-trim cannot help, and the refusal should name the other path and its location, so the user knows what blocks it. Without --replace-trim, even a trim that reaches the path alone should be refused, with a pointer to the flag. This keeps the rule that nothing already in the file is removed unless the user asks.

On the writing side, the site found for the trail probably needs to carry the enclosing trims it will remove. WriteFollowers can then add one note for each, in this form: "the Trim Paths <items>/<index> of an enclosing group, which trimmed the path alone, was taken out for the trail". Those trims have to come out of the written document, not just be mentioned. The search itself also still needs a look, to see how it lists the paths an enclosing trim reaches: whether it walks sibling groups recursively, and how it reports the first one it finds.

The tests change in three ways. The old refusal becomes TrailTrimmedAtTheLayersLevel: the same layer-level trim, with `trail` only, expecting "trims this path alone; give --replace-trim". A new refusal, EnclosingTrimThatTrimsAnotherPath, copies the road group as "Kerb" with its path renamed "Kerb line" and appends the trim after it. With both flags set, it expects the whole message "also trims \"Kerb line\" (/layers/1/shapes/1/it/0); --replace-trim cannot help". This pins the path name and the pointer into the file, and the new text differs from the existing "also trims \"Kerb\"" case.

A positive test adds a real draw-on trim, with `s` 0, `e` 100, `o` 0 and `m` 1, next to the road group, and runs with both flags. It expects EXIT_OK and the note naming /layers/1/shapes/1. In the written file, the layer's shapes should be down to one entry, and the group's second item, `it[1]`, should be named "Trail". It should also pass ExpectValidLottie against the input. The new standard headers are probably for helpers these tests use.

While in this file, I also fix the comment in CompactAndEveryFrameKeys. It now says that rlottie strays because it measures a key's curve by its own estimate of length, not because it moves along a key by the curve's parameter. The bounds the test checks stay as they are.